The fuzz check on load messages accepts "Illegal value found for , Default used", which names no item at all. Every reported message should name the offending item, so the fuzzer should reject a message whose item name is empty.

Right now each message is only checked with startsWith on "Illegal value found for " and endsWith on ", Default used". The two fixed pieces cannot overlap, so a message made of just the prefix and suffix, with nothing between them, passes. That weakens the later check that the set of messages has as many entries as the list: two empty-named messages would be caught as duplicates, but a single nameless one would slip through. I want the fuzzer to insist that something sits between the prefix and the suffix.

I'll use one anchored pattern, "^Illegal value found for .+, Default used$", held in a static QRegularExpression so it compiles only once across fuzz iterations. A length check on top of startsWith/endsWith would also work, but the pattern states the message's shape in one place. One edge case needs a look: by default '.' does not match line breaks, so an item name containing a newline would now fail. I'll confirm real item names never contain one. The test should reject an empty name and accept any normal one.